The main window has no menu bar, so there is nowhere to put app-level commands or show simple information such as an about box. The window should show a real menu bar. That menu needs to reach the bridge and be reachable from the window, so tests and other code can drive it.

Today VeskWindow holds a std::unique_ptr<juce::MenuBarModel> member, but the constructor never fills it or calls setMenuBar. The window creates the BridgeHost, hands it to setContentOwned, and shows no menu. Because the member is typed as the generic base, anything that reaches it only gets the MenuBarModel interface. I am narrowing it to std::unique_ptr<VeskMenu> and adding a getMenu() accessor next to getBridge(). In the header, a forward declaration of VeskMenu is enough. The source file includes shell/VeskMenu.h so the unique_ptr can destroy it.

Order matters in the constructor. The menu is built with the bridge pointer, so it must come after the bridge exists. Then setMenuBar gets menu.get(). For the about-style box, I am adding showOkBox (no icon, one OK button) beside showOkWarning. Both go through a shared helper, so the test responder still catches both. A test should check that getMenu() is non-null after construction and that showOkBox reaches the responder.